The message response header defines its button-scheme, input-indicator, security and confirmation codes, and their description tables, as free constants in the tessaly namespace. Generic names such as kInputAny, kAnswerNo or kButtonsOk belong only to that response. Yet every file that includes the header sees them, and they could clash with constants of other responses. These codes should be scoped to the message response itself, next to its command and sub-command. The byte values and description texts must stay exactly the same, so parsing and describing messages behave as before.

Right now the header declares a set of inline constexpr bytes at namespace scope ahead of CRspMessage. There are three button schemes (0x43, 0x4F, 0x59), four input indicators (0x48, 0x49, 0x59, 0x4E), a secret flag 0x53, a confirm flag 0x59 and a shared "no" 0x4E. Four CodeText tables, kButtonSchemes, kInputIndicators, kInputSecurity and kConfirmations, pair those codes with their descriptions. Only this response uses them, but they sit in the shared tessaly namespace under names that say nothing about messages. I am tidying several responses the same way, for example the pass-through accept codes and the key-record tags, so the message constants should follow.

My plan is to move every one of these constants and tables into CRspMessage as static constexpr members, directly after kClassName, kCommand and kSubCommand. That keeps them beside the other per-response constants the class already exposes. I considered an enum instead, but the values overlap. kButtonsYesNo, kInputAny and kConfirmInput are all 0x59, and kInputNone and kAnswerNo are both 0x4E. They are also compared as raw bytes and stored in CodeText entries, so plain std::uint8_t members fit better. A nested namespace or a name prefix would also avoid clashes, but class scope reads as "these belong to this response" and needs no new naming scheme.

A few details need care. The byte values and every description string have to move unchanged, including the leading space in " 'Ok' Button Scheme" and " 'Yes' and 'No' Button Scheme". I am not deciding whether that spacing is intended here. The tables refer to the scalar codes, so the scalars must come first in the class body. Earlier static constexpr members are usable in later in-class initializers, so the declaration order matters. Static constexpr data members are implicitly inline, so defining the arrays in the header does not add out-of-line definitions. CodeText is already used at namespace scope before the class, so it is complete where the class needs it. kAnswerNo is shared by the security and confirmation tables, and it stays a single member.

Inside the class, Visit and any other member code that names kButtonSchemes or kInputAny unqualified keeps resolving, now to the members. Anything outside the class that uses these names will stop compiling until it writes CRspMessage::. That probably includes tests, request builders or formatting helpers. I still need to search the project for each constant and update those uses. Name lookup will flag every one I miss, so the compiler enforces the search.

For tests, I want to pin down that the qualified members keep their exact values. kButtonsOkCancel is 0x43, kInputHexadecimal is 0x48, and kInputSecret is 0x53, with the rest also unchanged. I also want to confirm that describing a parsed message still yields the same texts for each field, including the "Unknown" style fallback for a code outside a table. A round-trip case that parses and re-writes a message body would confirm nothing about reading or writing shifted. The main risk is a name in another file that no longer resolves, and the build catches that.